The end-to-end harness always starts the server binary with the test's own environment, with no way to set or override variables for it. Suite runs need their temporary folder to be the test's own directory, so that temporary files go with the test and do not land in a shared location.

Today ServerProcess passes `environ` straight to posix_spawn, so every spawned server inherits exactly the test's environment. SuiteProcess wants "robotenv test" to use its own `dir` as TMPDIR. I could call setenv in the test before spawning, but that changes process-wide state, and it would leak into other servers. A per-spawn list is better. I'll add an optional `environment` parameter of "NAME=value" strings. It defaults to empty, so existing callers keep compiling. I build an envp that starts with those entries and then appends each inherited entry whose name, taken up to and including '=', does not begin any of the given entries.

Matching on "NAME=" and not just "NAME" keeps TMPDIR from also dropping something like TMPDIRX. An inherited entry without '=' gives an empty name, which every given entry begins, so it is dropped. That case is harmless. The strings have to stay alive in a local vector until posix_spawn returns. SuiteProcess then passes "TMPDIR=" plus `dir`, and its header comment should say so. A test should check that an override replaces the inherited value rather than duplicating it, and that unrelated variables still get through.